When a newer folder selection overtakes a fill, the dropped fill ends silently, so anything waiting on that fill cannot tell it finished. Separately, a second key press can be swallowed if it arrives with the same timestamp as the previous one. Both should behave reliably.

ApplyView returns early when the generation is stale or the view is cancelled. On that path nothing is emitted, while the keepPrevious path and the normal path both report through viewApplied. A test or caller that counts fills therefore waits forever on an overtaken one. I want a separate fillDiscarded signal carrying view.folderNid, declared in the header beside viewApplied. Reusing viewApplied would be wrong, because that signal means a fill reached the list. A test should select two folders quickly and check that the first one reports fillDiscarded and the second reports viewApplied.

In eventFilter, a key the focused control ignores comes back to its parents as the same event, and the rules must see it only once. Today a duplicate is recognised by the same pointer and the same timestamp. Synthetic events can share a timestamp, and a new event can reuse an old address, so a genuine new press can be taken for a duplicate and dropped. I will treat an event as seen until its KeyRelease arrives, clear lastKey_ on release, and drop lastKeyTime_ entirely. I still need to check that only presses and releases reach this point now that the early "not KeyPress" exit is gone. A test should send two presses, each followed by a release, with equal timestamps and expect both to be handled.